When the import preview panel's layout is restored, it is forced to at least its frame's design size, so a preview the user made smaller grows back to that size. The preview should keep its stored size, held only to a small least size. The options panel keeps its current minimum.

RestorePanelLayout now hands TW_RestorePanelSize the frame size of whichever panel it restores, S(Which).FrameSize. That frame size sets the floor for each axis in RestoredExtent. It is also the cap: the thumbnail-reserve limit never goes below it. And it is the threshold under which stored maximum limits are dropped. That floor is right for the options panel, which must show its whole frame. The preview is different. Its tree scrolls, and docked sizing already holds it only at a minimum width and the caption strip height. So on restore the preview gets a much bigger floor than it gets while docked.

The fix is to give the restore a "least" size that depends on the panel. For options, that is the options frame size. For the preview, it is the preview minimum width by the caption height. I'll name the width constant so TW_SizeDockedPanel shares it. The parameter becomes Least everywhere, including in the maximum-limit check. Tests should add preview cases: a stored size kept below the frame, zero clamped to 50×16, an oversized value capped by the area reserve, and a stored maximum below least being dropped. The options cases should stay unchanged.